Several tool subcommands (mlp, gemm, layer, attention, layernorm) each carry their own copy of the code that prints a planning error and picks the exit code. The mlp and gemm commands also each carry their own copy of the schedule summary: phase, allocation and transfer counts, plus the largest per-tile resident data. These copies can drift apart, and fixing or extending one means editing every copy. The summary text and the exit-code behaviour should be defined once and shared across these commands. Users should see exactly the same output and exit codes as they do today.

In the mlp command, print_plan prints block and wave information and then counts compute phases, kernel commands and exchange transfers itself. It then prints the phase, allocation and transfer lines and builds a per-tile map of home allocations that live from 0 to RESIDENT, reporting the largest entry. The gemm command does the same through its own PlanCounts/count helper. run_mlp, and the other runners, each print "error: …" and return EXIT_USAGE for a Graph error and EXIT_FAILED for any other kind. It is one piece of behaviour copied into several places.

I'm moving both pieces into the shared planned-output unit, since the mlp, gemm and layer runners already use it through lower_verify_and_write. One function reports the plan error and returns the exit code. The other prints the schedule totals. The mlp print_plan then keeps only its own block and wave line and calls the shared totals printer. Gemm is the awkward case, because its count also derived the wave count from each command's "wave" metadata. I'll reduce that to a count_waves helper that keeps the "waves:" line before the shared totals, so gemm's line order stays the same. Folding waves into the shared printer would be wrong, because mlp computes waves differently, from its block count.

Attention and layernorm need the planned-output header included. The shared unit needs <algorithm> and <map>. In the shared version I'll cast the home count to size_t once, up front. Output must match byte for byte, including the case where nothing is resident and the resident-data line is skipped. Tests should pin down the full plan text for mlp and gemm, and the exit code for a Graph error versus any other error kind.